Writing a data file far larger than any disc, for example a 9 GiB image, is not refused. Its block count is computed in 32 bits and can wrap around to a small number, so the size check passes wrongly. Such input should be refused up front with an error naming the file and its byte size.

In prepareInput, the non-WAV branch sets in.bytes from the file size and then casts (in.bytes + 2047) / 2048 to ulong32. The division itself is done in 64 bits, but the cast truncates anything above 32 bits. A large enough file then shows up downstream as a tiny block count, and may even be raised to the 300-block minimum. The later free-space check then judges a wrong number. For a 9 GiB file the real count of about 4.7 million still fits in 32 bits, so that case does not actually wrap. It shows the need for a hard upper bound more than it shows the wrap itself.

I'll keep the count in a std::uint64_t. I'll compare it against a constant of 99 minutes in blocks (99·60·75), which is more than any disc of this drive family holds. Only after that check do I narrow to ulong32. Failing here with "path: N bytes, more than a disc holds" gives a clearer cause than the generic free-space message. The test adds a sparse 9 GiB big.iso and expects exactly "…/big.iso: 9663676416 bytes, more than a disc holds", with new.cue left uncreated.